The COLLADA effect tests check closely related behaviour in separate test cases, and each one builds and imports its own model. One case covers how every shading model yields a texture or a colour. The other covers samplers that name images directly, plus techniques with any sid and surrounding extra elements. Both cases use the same images and the same import path. I want them folded into one test that imports a single model and keeps every existing expectation. The suite stays smaller and easier to read, and no coverage is lost.

Two tests exist today. `EveryShadingModelGivesTextureOrColourLikePhong` builds a library of blinn, constant, phong and lambert effects, plus a partial colour effect. It imports them together with `kImages` through `test::ImportBody` and asserts nine materials. Those materials include one that refers to a missing effect and keeps the `CMaterial` defaults. `SamplersNamingImagesDirectlyAndTechniquesWithAnySid` builds a second library of five effects over the same `kImages`. That library holds a sampler using `instance_image`, a texture naming an image directly, a sampler whose `source` is an image, a texture naming nothing that exists, and an effect whose technique has the sid "standard" and is wrapped in extra elements. It asserts five materials and their texture ids. The second test adds no new setup, only more effects.

My plan is to append the second test's five effects to the first test's `library_effects` string. The material list grows to fourteen entries, and the size assertion becomes 14u. The old assertions at indices 0 to 4 move to indices 9 to 13, in the same order: "leaf", "bark", "leaf", empty, "bark". I'll rename the test so the name covers both concerns, and add a short comment restating the sampler and sid points. I'm not building a shared fixture or helper, because `Effect`, `Materials`, `kChain` and `kImages` already carry all the shared setup. A plain merge is the smallest honest step.

Merging changes what the importer sees, so some of the old isolation is lost and I have to check it. The effect ids must stay unique: "later", "direct", "sourceImage", "nothing" and "extras" do not clash with "blinnTex", "blinnRed", "glow", "glowTex", "phongRed", "lambertRed" or "partial". The newparam sids are more delicate. "leaf-sampler" and "s" now sit in the same document as the `kChain` sids ("bark-surface", probably "bark-sampler") that other effects use. If the importer resolves sampler names across the whole document rather than per effect, a name might resolve differently now. I think that is unlikely but still needs a look at the lookup code. The "nothing" case matters most here: "no-such-image" must stay unresolved even with more images and samplers around.

Ordering also needs checking. The first test asserts `model.textures.at(0)->fileName` is "bark.png", along with other texture facts. If texture slots are created in the order materials reference them rather than from `library_images`, the extra materials could shift that. They sit after the original nine, so the early indices probably stay put, but I'll confirm. The "lambertRed" material listed twice and the "missing" material at index 8 keep their positions, so those assertions need no change.

Apart from the edited test file, nothing in the importer should need touching; this is a test-only reshaping. The timer tests are being folded the same way elsewhere. There, the long-period stop check and the stop-from-inside-callback check become one test that reuses a single `CPeriodicTimer`. So the consolidation follows one consistent approach across the suite rather than being a one-off.

The merged test should pin down every expectation both old tests made. That means the per-shading-model texture or colour results, the parsed colours with odd whitespace, the partial colour case, and the defaults for a missing effect. It also means the five sampler and technique results at their new indices. The size check of 14 guards the index shift: if a material were dropped, later assertions would fail loudly instead of reading the wrong entry.